The base disk-file class declares its virtual operations in a fixed slot order that means nothing to a reader. Open and create sit after read and rename, and the three lock calls are split apart. Several of them (OpenFile, CreateFile, RenameFile, WriteAt, FileSize, Truncate, FlushFile, the lock and unlock calls) have no comment at all. Anyone writing a subclass has to guess the contracts. I want the interface grouped by purpose, with each operation briefly documented, so the header reads as a specification. No behaviour should change. The index, memo, table and builder classes should follow the same style.

Today DiskFile lists CloseFile, FileSize, FlushFile, UnlockAll, LockWhole, LockRegion, ReadAt, RenameFile, OpenFile, CreateFile, Progress, Truncate, Unlock and WriteAt in that order, under a comment calling it slot order. Only CloseFile, ReadAt and Progress explain themselves. I plan to regroup them under short section comments: open and close, I/O, locks and progress. Each undocumented call gets one line stating what the code already does. OpenFile reports "Access denied to file %s" when another holder's share mode refuses. WriteAt writes everything or throws, retried as kIoRetries says. FlushFile is fdatasync. The lock calls make one attempt and return false when refused, and Unlock releases the lock taken last. The derived headers (IndexFile, Db3Memo, DbfFile, DbfBuilder) get the same treatment, so the convention holds across the hierarchy.

The obvious alternative is to keep slot order and only add comments. But the point is readability, and slot order is exactly what scatters related calls. In C++ source, overriding goes by name and signature, not by position, so subclasses keep compiling unchanged. What does move is the vtable layout. Reordering virtuals changes slot indices, so every translation unit that uses these classes has to be rebuilt together. I still need to check whether anything depends on the old slot positions, such as prebuilt objects, code indexing the table directly, or a recorded layout. If something does, this approach is wrong and I would keep the order.

The comments must not promise more than the implementations do. I will check each new sentence against the .cc file, especially the fdatasync claim, what "whole-file range" means for LockWhole, and whether Unlock really releases the most recent lock. A test should confirm that behaviour is unchanged. The existing open, write, truncate, flush, lock and unlock paths should pass after a clean full rebuild, and subclasses that mark overrides with override should still compile.